Several test suites each carry their own code for writing a compiled .res image in memory: the menu and dialog tests have one, the resource reader tests have another, and the crafted-picture tests write the entry headers by hand a third time. These copies can drift apart in how they lay out an entry. Every test that crafts resources should build its image through one shared helper, with the same results as today.

Right now the menu fixture's SetUp uses `kvtest::ResImage` from the menu helper header. It adds the main menu template as 106 and a three-byte truncated blob as 107, then hands `Data()` to `CreateInstanceFromRes`. That class writes the opening empty entry and numeric type/name headers with language 1033 baked in. The reader tests' builder already does the same job more generally: it handles ordinals and string names, takes an explicit language, computes the header size, and exposes `bytes()`. So I'll promote that builder to a shared support header and drop the menu-local class. I could keep a thin wrapper that hides the language, but passing an English constant explicitly keeps the entries honest and matches how the reader tests call it.

The menu helper header keeps only the menu and dialog templates, so its name should say that. Both the menu and dialog fixtures then include it alongside the shared builder. The crafted-picture image delegates to the builder as well.

The edge cases are the opening empty entry, which the shared builder still emits, and language 1033, which `LoadMenuW` relies on. The malformed 107 must still go in as raw bytes. Entry layout may not be identical: the menu class wrote memory flags 0 for the empty entry and the crafted code wrote 0x1030, so I need to check what the shared builder writes there. The existing assertions should keep passing unchanged: `LoadMenuW` of 106 returns a menu, and 107 stays malformed.